In `hidden_windows`, phases that are not points, have no internal state and no branches can end up with excess-energy values that do not line up with grid index i. Each such phase should hold exactly n excess values, with entry i taken from `grid.uniform_at[i]`, so later per-point lookups read the right energy.

For each phase that is not a point, has no branches and has no internal state, the loop appends `energies.phase[p].excess[grid.uniform_at[i]]` to `excess[p]` with push_back. That only lines up if `excess[p]` starts empty. If the container arrives pre-sized, or holds data from an earlier pass, the new values land after the old ones. Indexing `excess[p][i]` then reads stale or default entries, and the size is no longer n. I still need to check how `excess` is declared and whether it can be non-empty here; probably it is either pre-sized or reused.

I prefer resizing `excess[p]` to n and assigning by index over clearing and then appending. It gives the exact size whatever the prior state, skips regrowth, and makes the index-to-grid-point mapping explicit. The point, branched and internal-state paths stay as they are. A test should run this branch and check that each eligible phase has size n and that `excess[p][i]` equals the phase excess at `grid.uniform_at[i]` for every i.